The exit table in room 800003 is named kExits800003. It lives in the room's own namespace, so the room number in the name is redundant and no longer matches the neighbouring rooms, which are being aligned the same way. Give it the plain per-room name so every room reads alike.

Right now room 800003 declares its single exit as kExits800003 inside namespace room800003's anonymous namespace. HandleExits and OnEventSync each open with `using namespace room800003` before they use it. The numeric suffix only repeats what the namespace already says, and the sibling rooms 800001, 800002 and 800004 are dropping their suffixes too. So I want this room to call its table kExits as well. Then the room files read the same, and copying code from one room to another needs no renaming.

The namespace is anonymous and the name is only reached through the using directive, so plain kExits cannot clash with tables in other rooms. I only need to check that nothing else in this room, or a shared header, declares a kExits that the using directive would make ambiguous. The only places to update are the two uses: the ::HandleExits call and ShowExitCursors. Behaviour does not change, so the check is that the file builds and the exit still leads to kHub.